When the device restarts, the main window only shows a status-bar note while it waits for the device to come back. Open and Close are off during that wait, so the user cannot do anything until the timeout runs out. We want a waiting window during a restart, like the one after a firmware update, with a way to give up. Giving up must leave the window in a state where the device can be opened again. Separately, the system report should get the ".rpt" suffix when the name has none, and ask before it replaces an existing file, as saving a configuration already does.

Today, `onMasterRestarted` starts `reconnectWaitTimer` and puts a message in the status bar, and nothing more. The only cancellable wait is in `waitForUpdatedMaster`. It sets up `progressWidget` with a title and text, marks it closable, and connects its `stop` signal to an inline lambda that ends the wait, stops the timer, closes the device and breaks the reconnect. Every use of `progressWidget` but one checks whether it exists. That covers the firmware wait, configuration saving and flash erasing. If the widget is missing, the user gets no window at all, and loading even passes a null pointer on. Because Open and Close are off while the master reboots, a plain restart leaves the user with no way out.

I will pull the firmware wait into a shared piece that takes a title and a text. `onMasterRestarted` can then show "Device restart" with the same stop behaviour. The stop handler becomes a named slot, `cancelReconnectWait`, instead of a second copy of the lambda. A small accessor that creates the `ProgressWidget` on first use replaces the scattered null checks, so every wait gets a window. That is simpler than keeping the checks and also guarding the new path.

Cancelling needs more than the old lambda did. The old lambda stopped the timer but left the restart message in the status bar, so I clear it. A rebooting master does not report a disconnection. After `deviceClose()`, `masterIsConnected` can therefore still be true while there is no longer a live master, and Open would stay disabled. So when the flag is still set and `connection` or its master is gone, I call `masterDisconnected()` myself.

The new restart window must not overlap the other waits. The firmware wait already owns `updateWaitHandlers`, and flash erasing shows the widget itself without any handlers. So `onMasterRestarted` opens the restart window only when there are no handlers and the widget is not visible. For the same reason, when `onMasterBackOrGone` gets past its early return, it ends the wait and hides the widget only if handlers are registered. That closes the restart or firmware window when the master returns or is given up on, and leaves the flash-erase window to its own timer. Because one widget is now shared, a closable flag left over from a reconnect wait would leak into the next use. Saving, loading and flash erasing must each set closable to false explicitly.

The suffix check in `saveConfiguration` is what the report save needs too. I will move it into a helper, `withSuffixConfirmed`. It takes the file name, the suffix and the dialog title. It appends the suffix only when the name has none. Since the file dialog only asked about the name without the suffix, it asks "already exists" with Yes/No only in that case. The report-making code elsewhere can then call it with "rpt" and its own title.

Tests should check the following. A restart shows a "Device restart" window. Stopping it clears the status bar, stops the timer and leaves Open usable. The window hides when the master comes back. A firmware-update wait does not get a second window from the restart. Saving a report under a bare name must write the ".rpt" file. If that file exists, saving asks with a No default and keeps the old file when the answer is No. Either way, no suffix-less file may appear.